When a server stops answering, the recorder keeps sending it request after request. Only the one file that failed is held back, so during an outage uploads and events keep hammering a dead server. A failed server should get nothing for a jittered, growing back-off. Then one request probes it, and new traffic for it goes straight to the buffer. The event-submission tests must match this.

Today the request queue holds back only the failed file: 30 s, doubling. Other requests to the same server still go out. I am making back-off belong to the server, taken from the URL's scheme and authority, so sendLater now needs the URL. The server's delay is 30 s ±20%, doubling up to 30 min, with a jitter seed taken from the clock. That spread keeps recorders from probing together. New requests for a server that is backing off get an answer of "not sent" at once, so their bytes go to the buffer. A returning network ends every back-off.

The event tests assumed exact per-file timing, so they have to change. With ±20% the first resend can land anywhere from 24 to 36 s. So a pass at 23 s must not resend, and one 13 s later must. The 503 probably restarts a fresh 30 s back-off rather than a doubled 60 s, because the recording chunk taken in between reset the server's failures. So the same 23 then 13 pattern applies before the 200 removes the kept file. In the burst test, only the requests actually handed to HTTP can be answered. After the first refusal, the rest are kept without being sent, so the answer loop must run over rig.http.sent, not over every mark.